The error task is being split into separate parts: report processing, message boxes, status texts and API notifications. Each part builds outgoing messages, but several fixed wire values exist only in comments or as bare numbers. These include the report answer's block length and total size, the status word value 61, the embedded box answer layout, and the marker for "no reply expected". Each part should take these values from one shared definition so the byte layouts stay in agreement.

Today the layout header gives offsets but leaves several values as prose. RESPONSE_RESULT says "block_length 10" only in its comment, and STATUS_WORD says "61" the same way. BOX_ANSWER_SIZE gives the embedded answer's size but not where its code sits. Nothing names the u16 at offset 62, which lies between the five 8-byte button descriptors starting at 22 (22 + 5·8 = 62) and BOX_VARIABLE_AREA at 64. With report answers, box requests, status texts and the new API notifications moving into their own functions, each would otherwise repeat 10, 22, 20, 61 or 0xFFFF by hand. So I am naming them next to the offsets they belong to, not in each source file. The lines should stay consistent with each other. A 12-byte header plus a 10-byte block gives 22 for both the report answer and the embedded box answer. The answer code then falls at 12 + RESPONSE_RESULT = 20.

REPLIED_NONE (0xFFFFu) is meant for the replied_sender and replied_tag fields of requests the task starts itself. Callers should still be checked to confirm they write it into 16-bit fields. The code that builds messages still needs to be switched over to these names, and the STATUS_WORD comment can stay. A test should build each message and check its bytes exactly. That covers the report answer's size and block length, 61 at STATUS_WORD, 0 at offset 62 of a box request, and the answer code read from offset 20 of a button's embedded answer.